Every block read back from the device makes the hex grid reformat and redraw in full, even though the image's length has not changed and only a few hundred bytes have. The grid should redraw only the rows holding the changed bytes, and only if those rows are in view. Tests need a way to check which byte ranges were reported as changed.

Right now MemoryImage::Store copies the block and then calls view_.FormatGrid(). That call means "length or content changed", so the header, row count and geometry are all recomputed and every cell in view is refreshed, and this happens for each read block. I am adding a narrower notification to ImageView, BytesChanged(first, count), and Store will call it with the clipped count instead of FormatGrid. Every implementer has to provide it. MainView forwards it to StringGrid1 and PortView ignores it. The fake view in this test header records each call as a (first, count) pair in a bytesChanged vector. That needs <utility> for std::pair.

The grid clamps the changed rows to the rows in view, counting the partly visible last one. It also invalidates its cache, so a later refresh is not skipped just because the view looks unchanged. A count of zero does nothing. The tests should pin down several things. A block read calls BytesChanged with the block's address and length, and FormatGrid is not called. A read that runs past the end reports only the clipped count. A reply with no bytes records nothing.